Two things go wrong in qvr-program today. File names given on the command line, such as the image file, the kernel and the log file, do not always reach the system as the exact bytes the user typed. And when the output is piped into a reader that exits early, as in "qvr-program | head", the program can be killed part-way through a download and lose its receipt. File names should open exactly as given, and a reader that closes early must not end a download.

Right now main parses options from QCoreApplication::arguments(). That is Qt's decoded copy of the command line, chosen because on Windows it holds the wide command line. On a POSIX system, though, decoding and re-encoding can change a name whose bytes do not match the locale, and then the file that gets opened is not the one the user named. I want to keep parsing on text, since the flags and messages need it. So a RawArguments built from argc/argv supplies the Text() for ParseOptions. Afterwards the file-name fields (file, kernel, logFile) are mapped back through Bytes() to what the user actually gave. How Bytes() finds the original bytes from a parsed value, and what it does on Windows, is in RawArguments and still needs a look. Any other option that names a path may need the same treatment.

Separately, a SIGPIPE from a closed stdout ends the process by default. I will ignore it under #ifdef SIGPIPE, so writes fail instead and the download carries on. Windows has no such signal. Tests should pin two things: a non-UTF-8 file name opens correctly, and a download piped into an early-exiting reader still programs the board and writes its receipt.